When a typed name is too long or contains characters the device cannot store, the model shows its "Char len error!" or "Invalid characters!" box itself, in the middle of the operation. The operation may hold the device lock at that point, so the link worker stays blocked until the user answers. The same messages should still appear, one per refusal, in order, with only OK and no timeout, but only after the operation has released the lock.

Today BytesToField and StringToField call ShowMessageBox from the model as soon as a text does not fit or cannot be converted to GBK. That call goes through a handler installed by InstallMessageBoxHandler. If the caller is on the user-interface thread, the box shows at once. From any other thread, the handler sends the request to a host object and waits. Either way the box is modal while the caller is still inside its operation, and that often means inside a DeviceLockGuard on g_DeviceLock. Keeping this handler and only moving the call would not fix it, because the model has no way of knowing when the lock is released.

So the model should stop showing anything. The two functions will return a TextFieldError (None, TooLong or Invalid), and TextFieldErrorText will map each error to its localized string. A missing or zero-length field also counts as TooLong. On the control side, a small non-copyable collector is declared before the lock guard. Because locals are destroyed in reverse order, its destructor runs after the guard's, and that is where it shows the boxes, with None already skipped by Add. ShowMessageBox becomes a plain wrapper around CMessageBox::Show on the user-interface thread, so the handler, host and cross-thread dispatch all go away. The MB_ and ID constants move into this header. Every caller of the field functions probably needs to pass in the collector's Errors() or call Add, and any calls to InstallMessageBoxHandler have to be removed. The tests should check, in both languages, that nothing is shown while the lock is held, and then that the texts appear in order with the product caption, a single OK button, zero auto-close and the lock free at the moment each box is shown.